The PC scan codes for the cursor and keypad keys are written as bare hex numbers in several places. The rubber-band benchmark declares its own ScanUp, ScanDown, ScanLeft and ScanRight, and the desk key table spells out 0x47, 0x48 and the rest inline. These copies can drift apart, and they are hard to read. Each scan code should be defined once in the keyboard layer and used by name everywhere, with no change in behaviour.

Right now the benchmark file holds a private constexpr line for ScanUp (0x48), ScanDown (0x50), ScanLeft (0x4B) and ScanRight (0x4D). It passes these to move_cursor to build the CurveShaping program, and in the timed loop it alternates between up and down. The desk key table in the platform layer repeats the same numbers inline, along with 0x47, 0x49, 0x4C, 0x4F, 0x51 and others, as the scan half of make_key. Neither place can check the other. I'm moving these codes into a named scan_codes group in platform/keyboard.h, since that header already sits next to keys::Up and the rest. The desk table then reads make_key(scan_codes::Up, '8') and so on. I considered keeping the benchmark's local constants and only adding names in the platform code, but that would leave two sources of truth.

In the benchmark I drop the local constants, include platform/keyboard.h, and call move_cursor with scan_codes::Left, Right, Up and Down. While I'm in the file I sort the includes alphabetically, which moves screen/cga.h below program/program.h, and I realign the cursor_step comment. The values have to stay exactly as before. Up must still be 0x48, Kp5 still 0x4C, and so on, because an altered value would quietly remap a key. The existing keyboard tests should pass unchanged, and the benchmark should still build and still move the curve's control point.